Stage light files are about to get their own key-track reader. Light tracks stored out of time order must load as fast as archive tracks do, without the slow insert-one-at-a-time behaviour on reversed tracks. Two keys at the same time must still resolve with the later one winning. Today the ordering fix lives only inside the archive builder's key-track handling, so any other loader would have to copy it.

Right now ArchiveBuilder::OnKeyTrack does the ordering itself. It scans the keys for the first one whose time drops below the one before it. If there is none, it feeds each 32-byte record to SetKeyFromData in turn. If there is one, it builds an index vector, stable-sorts it by time, and feeds the records in that order. Doing this matters because each insertion shifts every key behind it. Now that KeyTrack is also going to parse light files, I don't want a second copy of this logic.

So I'm putting the ordering into a template in KeyTrack.h. It takes a time accessor and a put callback, and the header picks up <algorithm>, <numeric> and <vector>. I'm adding KeyTrack::SetKeysFromData(records, count) on top of it, so both the archive builder and the new light-file reader call that one method. OnKeyTrack shrinks to a single call and can drop its own <algorithm> and <numeric> includes. Tests should pin three things: an already-ordered track, a reversed track, and equal times where the later key still wins. A count of zero or one should also work.